In the merge-order test, the small helper lambda that picks the item marker out of each merged line is spread over three lines. The code around it is written more compactly. It should read as one line, with no change to what the test checks.

In mergeKeepsEachInputsOrder, the `item` lambda captures the split lines by reference and returns two bytes starting at offset 43 of line i. Those two bytes are the marker that tells which input a merged line came from. The lambda has a single return statement, yet it takes three lines, and that pushes the actual assertions (the size check of 6 and the ordering comments) further down than they need to be. The likely reason is that the formatter keeps short lambdas on one line, and this one was hand-wrapped. I'm not restructuring anything: same capture, same offset and length, same name. The lambda is only collapsed onto one line.

Since behaviour doesn't change, there are no edge cases to think about and nothing else in the test has to change. The existing assertions on line count and on order by input stay as they are. The one thing to confirm is that the test still builds and passes with the same result.